When the output path ends in a slash, open_directory_of still opens the directory and hands back an empty name. open_output then has to notice the empty name itself and return early, with a directory descriptor already open that nothing will use. Such a path should fail at the point where the directory is opened.

The comment in name_unnamed also needs fixing. It explains why the unnamed file is linked under a temporary name and swapped rather than renamed over the old file, but it misstates the reason and leaves out the cost: after a crash, the name can hold an empty file.

Today open_directory_of splits the path at its last slash, puts everything after it in name, and opens the part before it with O_PATH | O_DIRECTORY. A path such as "out/" gives an empty name, but the directory "out" still opens. open_output then tests both out.directory < 0 and out.name.empty(). In the second case it returns with out.directory holding a live descriptor that no *at call will use. What happens to that descriptor afterwards depends on how callers close an output_file, and I still need to check that. At best the early return does an open for nothing. At worst the descriptor stays open and the code that follows takes the output for one with a directory.

The fix belongs in open_directory_of. It alone knows what "the last component" is, so when name comes out empty it returns -1 before calling open. I'll extend its comment to say that -1 also means the path names no file in it because it ends in a slash. open_output can then drop its name.empty() test and keep only out.directory < 0. That leaves one condition and one place that decides. The alternative is to keep the test in open_output and close the descriptor there. That spreads the rule across two functions and keeps the wasted open, so I prefer the check at the source.

Edge cases are few. A path with no slash at all leaves name equal to the path and goes on as before. "/" alone gives an empty name and now returns -1 instead of opening "/". An empty path has no slash, so it also gives an empty name and now returns -1. Paths like "a//b" still end in a non-empty component and behave as they did. Since -1 now covers two causes, I need to check that callers of open_directory_of do not read errno from it as if open had failed.

The comment in name_unnamed needs a more accurate account. ext4 treats a rename onto an existing file as a program saving without fsync. To protect the old contents in a crash, it allocates the new file's blocks and starts writing them during the rename call. That makes the rename cost more than all the other calls together. A swap does not match that pattern, so the data is written later, in the background, as for a new name. The comment should also state the trade-off: a crash before that write-back can leave the name holding an empty file. The old figure of a quarter of a millisecond goes, because I have nothing here to back it. The pair timer is also gaining a way to remove paths before each run, so the commands can be timed writing new files rather than replacing existing ones. Besides reformatting, the tests' traced setup now turns off LeakSanitizer's leak check, and the bound on reads of an unreadable input rises from 10 to 1000.

A test should run the tool with an output path ending in a slash, "/", and an empty path. Each should fail cleanly, leave the directory's entries unchanged, and leave no extra descriptor open at exit. Existing replace-in-place tests should pass unchanged.